When a text starts with a CR, or blanks and CRs come before a byte-order mark, the mark is not skipped. Writing the first line trimmed of blanks and CRs can then move that mark to the front, so the text no longer reads back the same.

Today skipMarks loops over the start of the text. It drops the three-byte UTF-8 byte-order mark and single spaces or tabs, and it stops at the first other byte. Names and values are trimmed of both blanks and CRs, and the first line is written trimmed. So a text starting "\r\xEF\xBB\xBF..." keeps its mark as data when read. After writing, the leading CR is gone, the mark stands first, and on reading it is skipped. The round trip fails. The fix is to treat '\r' like a blank in that loop, so it matches what trimming removes. I keep the loop rather than checking a single position because marks, blanks and CRs can alternate.

The header comment that describes what is skipped at the start must also name CRs. A test should pin down a text of mixed CRs, blanks and repeated marks before the first line, reading both before and after a write-read round trip. It should also check that a lone CR inside a later line is left alone.